When a board file has processing instructions after the closing tag of its document element, adding a message can go wrong. A processing instruction may itself contain "<?", as in "<?pi a<?b ?>" or "<?pi ><?x?>". In those cases the store either rejects the file or decides the board ends somewhere inside that trailing markup, and then rewrites the file around the wrong point. What should happen is that boards with any mix of trailing white space, comments and processing instructions still accept new messages. Everything after the board element must stay byte-for-byte as it was loaded.

FindRootEnd works backwards from the end of the file to find where the document element closes. It skips white space. When the tail ends in "-->" it jumps to the last "<!--" before that, and when it ends in "?>" it jumps to the last "<?" before that. It stops at the first ">" it reaches. The "?>" branch is the problem. A processing instruction ends at its first "?>", but its content can include "<?". So rfind("<?") can land inside the instruction. With "<?pi a<?b ?>" the next character back is "a", so the walk gives up and returns npos. With "<?pi ><?x?>" the character before is the ">" inside "<?pi >", so the walk returns an offset inside the trailing instruction. That offset looks valid, which makes it the worse of the two.

Searching backwards cannot tell where such an instruction really starts. Only a forward reading settles it. So I'll add ScanElementEnd. It starts at rootStart and walks the markup, keeping a depth count. It jumps over comments, CDATA sections and processing instructions by their closers. Inside a tag it ignores ">" within single or double quotes. An end tag lowers the depth. A start tag raises it unless the character just before its ">" is "/". It returns the offset just past the ">" that brings the depth back to zero, or npos if the file runs out first. A self-closing root returns straight away.

This walk reads the whole file, so I'll only use it when the backward walk reaches a "?>". Tails made of white space and comments keep the cheap path. Comments can stay on the backward path: "--" isn't allowed inside a comment, so the last "<!--" is a reliable start. A processing instruction that sits before a trailing comment also reaches the scan, because the loop checks for "?>" again after stepping back over each comment.

The test should write a board whose root holds the tricky cases. That means attributes with "/>" and "x>" inside quotes, a CDATA section containing "</root>", a comment containing "</root>", and a self-closing child. Each tail variant should follow it, and one variant should mix comments and instructions with CRLF. After adding a message, the tail should be unchanged byte-for-byte. The root start tag should still come out with its attributes escaped and the new number attribute in place.